Several windows build the same pieces by hand: a margin-free vertical layout, a fixed-pitch memo using Courier New with the system fixed font as fallback, and bottom button strips. The copies drift and are tedious to maintain. The dictionary view window (Form7) should use the shared construction and look and behave exactly as before.

Today TForm7's constructor creates its own QVBoxLayout with zero margins. It builds a QPlainTextEdit named Memo1 and gives it the system fixed font with Courier New preferred and a point size of 8. Wrapping is off. TForm5 repeats almost the same memo code, differing only in pixel size, boldness, wrapping and always-on scrollbars. TForm3, TForm4 and TForm6 repeat the button and panel setup. I'm moving these into shared helpers in app/window_parts.h and calling them from each form. Here that means FixedPitchFont, Memo and FlatColumn. The font helper returns the family choice, and the caller still sets the size, so Form7 keeps point size 8 while Form5 keeps its 13 pixels and bold.

The one risk is that a helper quietly changes behaviour. FlatColumn probably also sets spacing to 0, which Form7 never did. With a single child widget that should make no difference. Memo with wrapping off must keep NoWrap, the Memo1 object name, and the default scrollbar policy, since only the wrapping variant forces scrollbars on. The initial newline text stays. A check should confirm that Memo1 is found by name, uses a fixed-pitch font at point size 8, and does not wrap.